MaxiCode symbols drawn at only a few pixels per module are often not read. Rounding the rows to whole pixels squeezes the rows, and a bull's-eye whose outer ring touches a neighbouring dark module is missed. Such low-resolution codes should decode reliably.

Right now MaxiCodeReader::decode asks the Detector for a whole vector of candidates and then decodes them one at a time, returning on the first success. I want the detector to try several row pitches per bull's-eye as well as the turns and scales it already tries. That makes the candidate list longer, and building every sampled BitMatrix before the first decode attempt is wasted work. So I am switching detect to take an accept callback. It hands candidates over most likely first and stops as soon as the callback returns true. In the reader, the lambda stores the result of toResult and returns whether it is non-null, and decode returns that stored result. A null result means nothing decoded.

The ReaderException catch is unchanged. A ReaderException thrown inside the callback still leaves through detect and ends in nullptr. On the detector side, moduleCenter and sampleGrid need the row pitch passed in. looksLikeBullseye should check only the smallest width of the outer dark ring, and it must reject a window that is shifted by one ring. Tests should check that a squeezed, low-resolution symbol decodes, and that a pure image still decodes as before.